The record-bytes test helper depends on the test data file support only to read a little-endian 32-bit value, and that reader is going away. The helper should read its own 32-bit fields, stay self-contained, and keep giving the same values to every test that uses it.

Right now CRecordBytes::I32At calls ReadLE32At, a free function declared in the test data file header and defined beside CTestDataFile::Build. That function walks the four bytes from offset+3 down to offset and shifts each in, so the result is little-endian. Nothing else in this header needs the test data file, so the include exists only for that one call. I want to drop that function from the test data file support, which means I32At must do the read itself.

I will write the same loop inline: start from zero and go from index 3 down to 0, shifting each byte in as uint8_t so sign bits cannot leak. Then I cast to int32_t. I keep bytes.at so a short string still throws rather than reading past the end. Once the call is gone I can remove the include of TestDataFile.h. I still need to check the project for any other callers of ReadLE32At. The tests to pin this down are a round trip through WithI32At and I32At, for a negative value and for a value whose high byte is set.